Reading the option set of a node that sits below a long chain of "uses" modules fails on deep trees. Each user reads the provider above it, so a node tens of thousands of levels down can exhaust the stack instead of returning its values. Reading a node's set should work at any depth on a thread with the usual 8 MB default stack. Everything else should stay as it is: best-path matching, presented values, and how a provider that presents an option to its own module is handled.

Today `ContextPass::ownSetAt` puts an ancestor's own set into context the first time something asks for it. Putting a set into context runs `place`, which ends in `fillOptions`. For each used option, `inherit` then walks up to the provider and reads that provider's own set through `ownSetAt`. If that provider is itself a user of the one above it, its placing does the same thing again. The pass already remembers which sets are in context and where each walk found its provider, so the work is not multiplied. The nesting is still there, though: one stack frame group per level of providers. With a chain of 50000 "user" nodes over a "prov" node, that nesting is far too deep.

The fix is to make sure no placing waits on another. Which ancestors will be read can be worked out from the modules alone, before any of them is read. When the pass places the first node (`at == 0`), I collect the base options of its used options. I walk up the completed chain and mark every ancestor with a module that provides one of those bases, either because the base belongs to its module or because one of its users is based on it. I add that ancestor's own bases as I go. Then I put the marked ancestors into context from the top down. Each one finds its providers already in context, so reading them returns at once. The depth of the tree then costs loop iterations, not stack. I would rather do this than turn `inherit` into an explicit work stack or ask callers for a bigger thread stack. The first means rewriting the inheritance logic. The second only moves the limit.

The awkward case is a set that holds an option presented to its own module. Such a set is deliberately put into context again on every read, because a second putting delivers the presented value again, and walks through it are not remembered. If I pre-place it and then the real read places it once more, that read becomes a second putting where there used to be only one. So I mark a pre-placed set that is not `inContext` as `fresh`. Its next read returns it as it is and clears the flag, and later reads place it again as before. The `Ancestor` initialiser in `start` needs the new field.

That behaviour needs a sharper test. A node under "self" that uses `self:x` once should read `f=1/0`. A node whose module uses `self:x` twice should still fail with code 2, because the second putting delivers p's default over x's and the override rule refuses it. I will state this in the comment above `ContextPass` too.

The new depth test builds the 50000-level chain with `give` setting `prov:v` to 2. It calls `getSos` on the deepest node inside a pthread created with an 8 MB stack, joins it, and then checks for `u=2/5`. `completeChain` must not recurse over the depth either. That still needs a look, along with how `node()` links parents.

While I am in the file, `module()` has no caller that uses its result, so it can return nothing. The presented tests fold into one table with rows for the enclosing default, the presented value with its how-set, and the path rules. Failures report the row index. The two evaluation tests that went through `window->evaluate` come out of this file, so I need to make sure the evaluation path stays covered.